Byte values in the user settings do not go to the same store as string values. They always use the platform's native store and ignore the configured default format. On Windows that is the registry. Tests that point settings at a temporary folder therefore still read and write the real user settings for byte values. Bytes should be stored wherever the strings are.

RegReadBytes and RegWriteBytes build their QSettings from just the organisation and application names, "Korvantic" and "Zarvane". That constructor always picks the native format, so changing QSettings' default format has no effect on these two functions. The string functions already name QSettings::defaultFormat() and UserScope explicitly, as the comment I'm adding notes, so today strings and bytes can end up in different places. The test fixtures are moving from setting the NativeFormat path to a shared settings-folder helper, which probably switches the default format to a file-based one, since on Windows the native format is the registry and cannot be pointed at a folder. With that change the byte functions would escape the redirect.

The fix is to use the same four-argument constructor the strings use. That keeps both kinds of value following one rule, and I don't need a separate path call. When the default format stays native, which is probably the case in the shipped program, nothing changes for users. The type check on read stays as it is: it still returns an empty QByteArray for a missing value or one of another type. A test should redirect settings to a temporary folder, write bytes, read them back unchanged, and confirm the value landed under that folder.